Pressing Return in the category header's label field should rename only the category the header shows, and the header should stay on that category afterwards. Today a rename, especially a second one in a row, can end up on a different category or leave the header showing the wrong one. The shown category should be the one renamed every time, whether it is the remembered one, another one that was tapped, or Default, and all other categories should keep their labels.

CategoryViewModel's mutating operations, selectCategory, addCategory, updateCategory, updateCategoryColor and removeCategory, take their arguments by const reference. Callers often pass references that point into the model's own state, such as the selected category returned by selectedCategory(), or a label or id held in a row. updateCategory goes through updateRow and its write-and-fetch path, which re-reads the list and posts "CategoryUpdated". While that happens, the referenced object can be replaced or reassigned. The id or label we were handed then changes under us partway through, so the rename lands on the wrong row or reselects the wrong one. DetailView::refresh and showSelection also bind a const reference to selectedCategory(), and fetchCategories or a selection change can invalidate that reference.

I'll make these operations take their arguments by value, so each holds its own copy across the re-read. That is cheap for QUuid, QString and an optional CategoryItem. Having every caller copy first would be fragile, and by-value parameters put the guarantee in one place. The same applies to LinkViewModel's addLink, updateLinkCategory and removeLink, where I'll add a comment explaining why. In DetailView, selected becomes a copy. The matching header declarations need the same signature changes. A data-driven test should press Return twice in the label field for the remembered category, a tapped one and Default. After each press it should check that the target's stored label matches what was typed, the selection stays on the target, the field shows the new text, and every other category keeps its label.